When a save in a code table window (product groups, delivery and payment terms) or in the special price list is refused because someone changed the same fields elsewhere meanwhile, the message lists only the captions of those fields. The user cannot see what the other side stored without closing the message and comparing. The message should name each clashing field together with the value now stored, as the window shows it. Discounts should also be stored in their column's one form ("10" as "10.00"), the same way the import stores them, so that saved values and compared values agree.

Today, when `UpdateCodeTableRow` returns Clashing or Gone, `SaveCodeTableRow` builds a list of captions from `write.clashing` and reports `RefusedRecordText` at once, before it rereads the row. Only then does it read the row again, take it up and put the typed changed values back over it. `SaveSpecialPrice` works the same way: its captions come from a hard-coded ternary that maps Preis to "Sonderpreis", and the message goes out before `TakeUpStoredPrice`. So the message can only name fields. The stored values are not known yet when it is written.

The fix is to move the message to after the stored row is taken up and build it with `ClashingFieldsOf`. That takes the clashing columns, the shown map (`StateOf(d).shown.shown` or `PriceLists.shown.shown`) and a caption function. This way the value named is the one the form renders for the stored row, not a raw database value, and it stays the same as what the user sees in the field once the message is dismissed. I compute the clashing fields after `TakeUpRow` and before the typed values are written back, so the reading of the stored row is the one in the message. For the code tables, the caption lambda looks up `d.values` and falls back to the column name. For special prices, only Preis needs renaming, because Rabatt and Mindestmenge already read as their own captions. The partner window gets the same treatment, with `ChangedRecordText` given the clashing fields, so the wording stays uniform.

The Gone case splits off. There are no stored values, so it reports with an empty field set, and `LastSql` is still cleared for both outcomes. For Clashing, the reread can fail or find nothing. Before, the message had already gone out and a not-found row simply returned. Now the message has to be given on that path too, with the fields but no values, and then `ReportQueryFailure` follows only when the read itself failed. I must not lose the refusal in either branch.

`StoredFieldText` currently keeps a percentage as typed via `ToPlainText`, while amounts and quantities get their decimals. The import stores discounts in the column's decimal form. The shown-record comparison and the value named in a refusal should therefore use that same form, or a "10" typed here against a stored "10.00" looks like a change and shows an odd value. I drop the percentage special case so every kind goes through `reading.StoredText(DecimalsOf(...))`. Empty text still stays empty.

Other procedures need to reach code table forms. Probably the delete handlers, which now report a listed record as gone, want to know which row a code table window shows and to refresh it. So I expose `CodeTableFormRow(window)` and `TakeUpCodeTableRowAgain(window, key)` through loop_procedures.h. The first returns the key and stored row only when the form shows an existing, non-empty row and the window exists. The second rereads and takes up the row only when the read succeeds and finds it. Their callers still need a look.

Tests should pin down several things. A clashing code table save names each field with its caption and the stored value as shown. A clash whose row vanished before the reread still gives the refusal, without values. A Gone save names no fields. A special price clash shows "Sonderpreis" with the stored price. A discount typed as "10" is stored as "10.00".